Result text fields are still handled as ANSI code-page bytes, so the CLI result writer, exporter, magnet links and filter each convert through a codec. Results are now UTF-8 throughout. These paths should take text as-is and write correct JSON and CSV quoting. Stale conversions risk double-encoding non-ASCII names.

Today ResultWriter takes an AnsiCodec and passes every text field through m_codec.ToUtf8 before quoting. It also keeps its own JsonString and CsvField loops, which duplicate the quoting in the result exporter. The exporter also takes a codec, and the magnet-link builder and the filter in ResultModel reach for AnsiCodec::System(). Once result strings are already UTF-8, each of these conversions would re-encode bytes like \xC3\xA9 as if they were Windows-1252. Rather than keep passing a codec that ends up as an identity conversion, I drop the parameter everywhere. I make the exporter's CSV and JSON append helpers free functions that write into a caller's string, and the CLI writer wraps them. That leaves one quoting implementation. Its control-byte escape stays lowercase hex, \u00XX.

The writer test has to follow. AwkwardFile becomes the UTF-8 "Caf\xC3\xA9" instead of "\xE9", and the writer is built without a codec. The test should pin down that the UTF-8 bytes come through unchanged in both formats. It should also check that CSV doubles embedded quotes and wraps fields holding commas, and that JSON escapes quotes. Directory rows still need a null size in JSON and an empty size in CSV.